In our Qt UI tests, a step that should run without asking the user anything hangs forever if it unexpectedly opens a modal dialog, because nothing dismisses it. We want such a dialog to close automatically and the test to fail with a message naming the window, so the suite reports the problem instead of stalling.

The test helper header already has ModalHelper for steps that expect a modal window and answer it, plus MessageText for reading message boxes. There is nothing for the opposite case. If code under test pops up a QMessageBox or another dialog while the test sits in a blocking call, the nested event loop waits for input that never comes, and the run hangs until an outer timeout kills it. That gives no hint of which dialog caused it.

I want an RAII guard that a test can create around a step that must not prompt. It owns a QTimer with a zero interval. Because the timer still fires inside a modal's nested event loop, each tick can check QApplication::activeModalWidget() for a visible modal. When one turns up, the guard records ADD_FAILURE with the window's objectName and windowTitle, so the test fails but keeps going. It then rejects the window if it is a QDialog and otherwise calls close(). Once the guard goes out of scope the timer stops and nothing further is checked. A zero interval costs some CPU, but I accept that for test code. A test should confirm that an unexpected message box fails the test and is dismissed, and that a step which shows nothing passes.